The program is starting to show its own modal dialogs, such as export dialogs. As things stand, tests cannot get through one without a real event loop blocking them. The scripted test desktop needs a way to fill in and close these dialogs in turn, or to cancel them, and to record that each one appeared.

The UiServices interface is getting a runDialog(QDialog&) entry point. The real QtUiServices simply calls exec. FakeUi therefore has to implement it, or it stops compiling. FakeUi already scripts the other interactions. Some use queues of answers that it takes from with Next and a default. The printer set-up uses an optional callback, choosePrinter, which cancels when it is unset. I follow the queue pattern with a deque of functions that take the dialog and return its result. That lets a test set the dialog's widgets however it likes and return Accepted or Rejected. When the queue is empty, the fake returns QDialog::Rejected, so a dialog nobody scripted behaves as if it were cancelled and never blocks.

Each call logs "dialog" followed by the objectName. Tests can then assert which dialog opened, so the dialogs need meaningful object names. The header now needs QDialog included for QDialog::Rejected. Tests should pin down both behaviours: a scripted answer reaches the dialog and its result is returned, and an empty queue gives a cancel.